AppState has grown into one flat object that holds everything: mode, sections, selection, sheets, defaults, scanning and live stats. Readers cannot tell which concern a call belongs to. We want its state split into separate, named areas such as preferences and navigation. ExploreLayout and the other screens should reach each value through its area and behave exactly as they do today.

ExploreLayout reads two values from AppState. It sets mode_ from state.mode() and section_ from state.generalSection() in its constructor. On every AppState::changed it compares both against the live values and calls followPage() if either differs, and followPage() copies them again. AppState is now being divided into parts: preferences() holds mode, navigation() holds generalSection. The flat accessors go away, so these reads must switch to state_.preferences().mode() and state_.navigation().generalSection(). I am keeping the connection to AppState::changed. Other views, such as the inspector and main window, still listen to the general changed signal for broad updates. Presumably it still fires when a sub-state changes, but I need to check that the forwarding really exists. If it does not, the page would stop following mode or section switches.

The behaviour must not change. There are still two comparisons, and the rebuild still runs only on a real difference. followPage() still takes the old parts later, since the change may come from inside one of them. A test should switch the mode, and separately the general section, through the new sub-states and check that ExploreLayout rebuilds its row once each time. An unrelated change should not rebuild it.